In the make-call dialog, a screen reader announces the text fields and combo boxes without telling the user what they are for. The dial number, caller ID, hot-key, phone, customer name and callback fields each sit next to a visible label, but that label is not tied to the field. The call button's caption has leading padding. The two search boxes carry only placeholder hints. Each control should announce a clean, meaningful name that matches what a sighted user reads beside it. This matches what the transfer dialog now does, so agents who rely on assistive technology can place calls unaided.

Today the constructor of TfrmMakeCall_MV36 builds its form by hand, using local helpers: label, edit and button. The label helper's return value is thrown away every time. Nothing connects "수신전화번호:" to eDialNum or "발신(CID) 번호:" to eCID. On the hot-key page it is the same for cbHotKey, ePersonPhone, ePersonName and ccbCallBack_List. Because these are placed by absolute geometry rather than in a form layout, Qt has no way to infer the pairing. A screen reader probably hears an unnamed edit or combo box.

The transfer dialog already solves this with labelField from platform/widgets/FieldLabel.h. Its test expects ePhoneNum to read as "수신", the plain label text. So I include that header and keep the QLabel pointer the helper returns at each site. Then I call labelField(label, field) right after the field is created. I rely on labelField to handle the visible colon and trailing spaces in captions like "단축키 : " and "전화번호 : ". I still need to confirm how FieldLabel derives the name, but the transfer test implies the field is named by its label's text. The alternative, calling setBuddy or setAccessibleName by hand with copied strings, would duplicate every caption and drift when a caption changes. The shared helper keeps one source.

For the combo boxes, labelField is called right after construction, before the object name and geometry are set. That should not matter, since the pairing depends only on the two widgets. eDialNum_Org is a hidden duplicate edit over the same spot as eDialNum. It gets no label, because it is never shown to the user and should not compete for the caption.

The call button's caption is "  전화걸기", with leading spaces that are probably there for icon spacing. A screen reader might read the whitespace oddly. I set its accessible name explicitly to "전화걸기", the same name the transfer dialog gives its bMakeCall.

The two search fields on the first page have no label at all, only placeholders wrapped in parentheses. Placeholder text is not a reliable accessible name and disappears once the user types. I give each an accessible name that is the placeholder without the parentheses: "서비스명으로 검색" and "서비스번호로 검색". The trailing search action icons are QActions inside the line edits. I leave them alone here, though they may deserve names later.

A test in the style of fieldsNamedByTheirLabels in the transfer tests should open the make-call form. For each pair it should query QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name) and compare. The pairs are eDialNum, eCID, cbHotKey, ePersonPhone, ePersonName, ccbCallBack_List, eServiceName, eServiceNo and bMakeCall. The expected strings for the labelled fields depend on how labelField trims the captions. The test should pin whatever trimmed form it produces, for example no trailing colon, so that a future caption change that breaks the pairing fails loudly.